The sources don't match the project's formatting style. In SimScript, the trailing comments on the timing and dial-tone fields sit one space closer to the code than the house style wants. Other files have long single-line functions and arrays. Bring them into line so the formatter check is clean and real diffs stay readable. Behaviour must not change.

In SimScript, the trailing comments on dialMs, answerMs, ringIntervalMs, guardMs and dialTone are aligned with one space fewer than the formatter wants. The style seems to need at least two spaces between code and a trailing comment, with the comments kept aligned. The related files break the same rules in other ways: one-line function bodies, long initializer arrays and chained if/else on single lines. Fixing them all in one pass keeps the formatter's output stable across the tree. Editing only the lines a reviewer happens to point at would leave it unstable.

This is whitespace only. The defaults of 300, 200, 400 and 1000 ms, the true dial tone, the connect string and the comment text all stay exactly as they are. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter a second time should report no further differences.